Several whole-program test suites that run the same scenario through both tarnwick and pellory each keep their own copy of the program enum, of the choice of calibration, and of the code that runs a program against a simulated ATmega168 with persistent memory (korvo-sim for tarnwick, the simulated cable for pellory). Make this shared, so the suites behave the same and a fix lands once.

Today BadDownloadFile, OutputFileRun, CommandRunTest and FirmwareAcceptance each declare their own Program enum. Each picks real calibration for tarnwick and fast calibration for pellory. The first three also repeat the same run logic. For pellory they replace the whole environment with simulatedCableEnvironment and run the built binary. For tarnwick they format kSimTimeScale, start a KorvoSimProcess on dir/ttyKorvo1 with the part and chip.state, set TARNWICK_TTY_PREFIX, run the binary and stop the sim. If the sim fails to start, they call ADD_FAILURE. Fixing any of this today means touching three or four copies. I'll move the enum, a writeCalibrationFor helper and a runOnSimulatedPart helper into the simulators support code, and have each fixture call them.

The helper takes ProcessOptions by value, so callers keep control of standardInput and timeLimitSeconds. The helper sets the working directory itself. Callers like CommandRunTest can still wrap the result in finish(). One behavior changes on purpose. The pellory branch used to overwrite options.environment, and now it merges the cable variables into whatever the caller passed. No current caller sets an environment, so nothing breaks. The support file now needs gtest for ADD_FAILURE, and the header needs run_process.h for ProcessOptions and ProcessResult. The part is a parameter, not fixed to ATmega168, so later tests can reuse it. Existing parameterized suites should pass unchanged under both programs. That includes memories persisting across runs through folder/chip.state.